A level script whose name is exactly sixteen characters long should load with its full name. It probably comes back one character short when the map is stored in the flat layout. That breaks lookups by script name and makes the two layouts disagree on the same map. Both layouts should read the name whole.

The chunked and flat map layouts should yield the same map, but a sixteen-character script name is a boundary case that probably goes wrong only in the flat reader. My guess is that it copies the name into a fixed buffer and reserves the last byte for a terminator, which would cut the name to fifteen. I will fix the flat path to keep all sixteen bytes and terminate after them, and leave the chunked path alone. I still need to check that the scripts' name field in the map has room for sixteen characters plus a terminator. If it does not, that field has to grow as well.

The test should build the same small map in both layouts at version 106. It should set the first script's name to exactly sixteen characters, such as "fix_message_firs", and require that the load returns 1. It should then compare the loaded name as a whole string, so a truncated or unterminated name fails in either layout.